Callers that want to show a picture stored on disk, such as the image viewer or the file preview, must read the file into memory themselves before they can decode it. That repeats file-reading code in several places, and each caller reports an unreadable file differently. The image code should decode a PNG or JPEG picture directly from a file path. When the file cannot be opened, it should log that and return nothing.

Today `decodeImage` takes only a span of bytes. It tells PNG from JPEG by the first bytes and logs when the data is neither. Any caller holding a path has to read the file itself. The new preview code in the kits layer already uses `std::ifstream` for text, so pictures would probably get a second copy of the same loop. I'm adding a path-taking variant next to `decodeImage`. It opens the file in binary mode and logs "cannot be opened" with the path when that fails. Otherwise it reads all the bytes into a `Data` with `istreambuf_iterator` and hands them to `decodeImage`. That keeps one decoding path, and the pixel-count limit still applies.

An empty file opens fine and ends up in `decodeImage`, which logs that the data is neither PNG nor JPEG. That is acceptable. The header needs `<string>` and a declaration for the new function. Tests should cover a missing path returning none, and a PNG file on disk decoding to the same `Bitmap` as its bytes would.